This file has drifted from the project's formatting style. Some lines run past the column limit, some boolean expressions wrap at odd points, and a few one-line member function bodies, such as the JSON object's Has and Count accessors, are kept on a single line where the style wants them expanded. Running the formatter over the file should produce no changes, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The file's logic is fine. IsUnreserved tests letters, digits and the four mark characters. FormEncode turns a blank into "+", passes letters, digits and the characters in its small literal set through, and percent-encodes everything else. TJSONObject::Has and Count are trivial accessors. The issue is layout only. The FormEncode condition with the string_view find call overruns the column limit. IsUnreserved's return wraps earlier than the formatter would pack it. Has and Count sit on one line, while the style (AllowShortFunctionsOnASingleLine off, it seems) expands them. Neighbouring sources are getting the same treatment: short for and while loops are split onto their own lines and long find_first_not_of conditions are rewrapped. So this looks like one style pass rather than a local preference.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuning tends to get undone by the next formatter run, and the point is a file the tool leaves alone. The edits only move tokens. No expression, operand order or character set changes. In particular, the "*@._-$!'()" literal and the npos comparison keep their exact content, and IsUnreserved keeps the same set of characters.

Nothing else needs to change here, and no new test is warranted. The existing encoding and JSON tests should pass untouched, which is the real check that the reflow is behaviour-neutral. Beyond that, I want the formatter in check mode to report this file as clean, probably alongside the other files being reformatted at the same time.